Creating a temporary can block: the creator waits on a lock over the whole folder so that another client's sweep of abandoned temporaries cannot remove a file that has a name but no lock yet. Temporary creation should never wait on any lock. A fresh temporary should still never be taken for abandoned, and a file that cannot be locked should fail at once with its reason.

Today TempFile::create first removes the folder's abandoned temporaries. It then makes the file by name and locks it. hold_folder_for_making guards the gap between naming and locking with a shared flock on the folder, retried on EINTR, and that call can wait. If a new file cannot be locked, it is removed and creation tries again a few times before failing. I want the lock to come before the name. Where the system allows it, I make the file with O_TMPFILE, lock it, and link it in under its random name through /proc/self/fd. A sweeper then never sees it unlocked, and the folder lock can go. Because the new temporary is already named and locked, the abandoned ones can be removed after creation instead of before.

Some kernels, file systems or setups without /proc cannot make unnamed files, so the old by-name path stays for them. There, a file taken away before its lock still leads to another name. To cover that gap without waiting, I plan to have the sweep check the size under the lock and spare empty files unless asked otherwise, since a writer writes nothing before it holds the lock. A file that cannot be locked now fails at once with its reason, with no retry loop. The header comments have to say all of this. FileOp needs a MakeUnnamed hook, and FileFailure::out_of_resources helps tell a lack of descriptors apart from a real failure. Tests should pin that creation never blocks while another process holds a lock, that a sweep running during creation never removes the fresh temporary on either path, and that a lock failure reports its errno.